Ejecting a volume from the info panel should eject the very volume the user was shown there. Today the panel lets go of its hold and passes only the volume's record, so the ejector goes by the mount point alone. The ejector should receive the panel's hold and check the volume against it.

Right now EjectBtn_Action records whether the panel still held the folder with held_.status(before), clears held_ and current, and calls volumeEjector().eject(*v) with only the Volume. Whatever the ejector does from then on starts from a path, and the panel's descriptor on the folder the user actually saw is already gone. I could check the mount point against held_ inside the panel, but the check belongs where the eject happens. So I hand the hold to eject() and let the ejector compare the two and then release it before unmounting, so it doesn't keep the volume busy. Which hold I hand over depends on showsCurrent: held_ when the panel shows the current item, otherwise current. I still take the status before moving, and I still reset both members so nothing is left behind in a moved-from state. If the eject fails, the panel takes its hold back through host_.current(), as before.

The VolumeEjector interface changes with this. Subclasses probably override a protected run() that receives a resolved target instead of overriding eject() itself, so the test's RecordingEjector has to move to that. The panel tests should check that the ejector receives the mount point of the volume that is shown. They should also check that the panel no longer holds the folder while the eject runs. At the same time the HeldItem path constructor becomes an explicit byPath factory, and the tests and benchmarks that build holds from paths have to change with it.